When a text stamp uses a font that has no code for some characters, those characters are silently drawn as "?" and the user never learns why. The run should warn once, naming the font, the stamp and the characters that cannot be shown.

Today CPDFTextElement can encode UTF-8 text through the host's fontEncodeText, and it can report bytes per code. Nothing tells the caller which characters fell back to "?" or to a fallback glyph. I am adding a member, FindMissingChars, that asks the write table's new fontGetMissingChars entry. It returns the count and the distinct missing characters as UTF-8 in outChars. The entry is a later member of PDFEditWriteTable, so I check for it with TableHasMember before use. An older host then simply answers 0, as does an element without a font or empty text. The result goes into a 65-byte buffer, which is the 64 bytes the header promises plus the NUL. The host never cuts a character, so assigning the C string to outChars is enough.

The caller is CTextStamp. It calls this from PreparePage, after the page-dependent text has been expanded. It joins the lines first so that line breaks do not count, and it wraps the check in a try block so that a failing query never stops the run. It warns only once per run. Tests should cover four cases: a fully representable string gives 0 and empty chars; repeated missing characters count every time but are listed once; a host without the member gives 0; and a long list of missing characters stops at whole characters within 64 bytes.